When a set file is damaged (cut short, its pages after the first overwritten, or empty) and the clerk opens it from the set list, the single 严重错误 box gives the general connection-failure words first and the actual cause after them. The cause, "帐套文件不能打开，可能已损坏或不是帐套文件！", should come first, so the clerk sees at once why the set did not open.

Today the damaged-set test expects the box text to be msg::connectFailed() followed by a newline and then the damaged-file sentence. So the code that builds the message for a damaged set probably appends the cause after the list's general wording. I want the order reversed: the damaged-file sentence, a newline, then msg::connectFailed(). The rest stays as it is. There is one box only, its title is 严重错误, no login window appears, and the list stays visible so another choice can be opened. The place where the message is put together still needs a look. If other failures on the same path share that message builder, they may want the same cause-first order. I have to check whether they have their own tests before changing anything shared. Otherwise I will change only the damaged-file branch.

The test keeps asserting exactly one box. It compares the whole text with the new order and adds a failure note, "the cause comes first", so that a regression is easy to read. I also reword the comment above the test to say the cause comes before the list's own words.